The list keeper times every save on the window's thread. It tracks wall time and thread CPU time with two max fields and two getters, and only the save-timing test reads them. Measuring a save belongs in that test, not in the shipped class. The keeper should just take its snapshot and hand it to the file. The test should still report the same two figures.

Right now ListKeeper::SaveNow reads a steady clock and a thread-CPU clock around its work: stopping timer_, building KeptState from entry_, the sheet values and the row snapshot, then calling file_.Save. It folds both durations into longestSaveMs_ and longestSaveCpuMs_. That drags chrono, ctime, algorithm and a clock_gettime helper into this file, and it adds members and accessors to the header that nothing but the test uses. I'll move the ThreadCpuMs helper and the two clocks into the test's loop around keeper.SaveNow(), keeping the running max in its local longest and longestCpu. Then I can drop the fields, the getters and the now-unused includes here.

Measured from outside, the numbers should match what was recorded inside. Both still cover only the call on the calling thread, not the background write. The test must keep timing each SaveNow call, not the WaitUntilWritten calls around it, so it stays a measure of what the window's thread pays per save.